In the clothing size dialog, each of the four chart rows is a single line of text. Sizes in one row do not line up under the matching sizes in the rows below, so a column is hard to read across the sizing systems. I want each row to start with its sizing system's name, followed by the sizes set in columns that are shared by all four rows, each size centred in its column. Rows that hold free text instead of sizes should still show it. On small or raised-panel layouts, the page should scroll vertically instead of cutting off controls.

Today CClothesDlg holds its four chart rows as plain CStatic controls. Each shows its row as one string. FitRowFont shrinks the row font from 13 pixels until the widest row of any chart fits the row width on one line. Nothing relates one row's sizes to another's horizontally, so with proportional text the sizes drift out of line. The dialog has no OnVScroll handler, so it cannot scroll.

I'll make the rows a small CStatic subclass, CClothingRow, that paints itself. It keeps a pointer to the dialog's shared ClothingColumns and its row index. The shared struct holds the parsed ClothingGrid, where the sizes start (sizesLeft), and each column's left edge and width. The columns must be shared so that every row lines up. Per-row layout could not do that. In OnPaint the row asks its parent for WM_CTLCOLORSTATIC so the skin colours stay the same. It draws the name at the left, any free text at sizesLeft, and each cell centred in its column. Without columns it falls back to drawing its window text.

PlaceColumns measures the shown chart in the row font across the row width. FitRowFont must now also count the columned form, because columns plus the minimum gap can need more room than the plain text did. The font may therefore have to shrink further. Edge cases: a chart with zero columns, a cell whose column index falls outside the measured widths (skip it), a null column pointer or a row index outside 0–3, and rows with free text instead of cells. The dialog also gets a toolwin::CToolScroll with an OnVScroll handler and a message map entry, matching what the converter dialogs are getting.

Tests should check several things. Every cell in a given column is centred at the same x in all rows. Names end before sizesLeft. The measurement fails when the gap drops below the minimum or the free text overflows, which forces a smaller font. Switching garment or gender re-measures the columns and repaints the rows.